Spectra always have 600 channels. Measured spectra from detectors with a different channel count cannot be compared with simulations or loaded properly. Users want to set the number of channels on the Simulation page and have it read and checked when they press OK. A bad value should be reported and the default used.

Button5Click reads the plain fields and then checks detector resolution and calibration. Each check adds to an error count, and a non-zero count stops the OK. The new "number of channels" text, Edit1_channels, has to be read here as well, into the value p.channels. I'll add a separate reader, ReadChannelCount, that takes the session rather than going inside ReadPlainFields. It needs session.messages to say what went wrong, the same way the detector panel checks do.

The rule is a whole number from 1 to kMaxSpectrumChannels, parsed with ParseInteger. I add each bound explicitly because the parse accepts any int32. When the text is invalid, I set p.channels back to kDefaultSpectrumChannels, show a message giving the range and the default, and return 1 so that OK fails. Tests should cover 0, 1, 16384, 16385, non-numeric text and a value of 600 typed with a fraction. Each should check both the stored value and the error count.